The program has no way to keep files of its own for the user, such as a list of marked names, in the user's data folder. It needs to read such a file whole and replace it whole. A missing file must read as "nothing there", not as an error. A replacement must never leave a half-written file behind, even if the program is killed partway through. A file that exists but cannot be read or written must raise a clear error rather than fail silently.

Today the platform layer has message boxes, the settings store and the instance lock, but nothing for whole data files. The settings backend stores single values and cannot hold a JSON list. I want a small interface in the services header, `UserDataFiles`, with a read that returns nullopt for a missing file and a whole-file write, plus a `DataFileError`. The Qt implementation will point at AppDataLocation by default and take another folder for tests.

Writing straight into the file with QFile would leave a truncated file if the process dies mid-write. QSaveFile writes to a temporary beside the target and renames it into place, so a reader sees either the old contents or the new. The write also has to create missing subfolders such as "marks". In the same pass I am dropping the Save/Discard/Cancel buttons and the Warning icon from the message boxes, along with their desktop test rows. That still needs a check that no caller uses them.

The core test should pin down four things. A missing file reads as nullopt. A shorter second write fully replaces a longer first one, which catches truncation bugs. No temporary file is left beside the result. Failures must throw, and tests may run as root, where permission bits block nothing. So I make a folder named like the file to force a read error, and put a plain file where the "marks" folder must go to force a write error.